The benchmark prints an undocumented line for the view's mean per-line costs. Its label, "view-mean", is not listed among the outputs in the header comment, so anyone parsing or reading the results has to find it in the code. The output and its documentation should match. The header should also note that --memory goes last on the command line.

Right now main prints the view medians, then a line labelled "view-mean" with the means of viewEmpty and viewFull in microseconds, then the model, size and scroll lines. The header comment lists only view, model, size and scroll, so the means line is invisible to anyone going by the documentation. The usage line also does not say where --memory has to sit, even though the argument handling probably expects it last.

I am renaming the label to "means" so it matches the single-word style of the other lines: view, model, size, scroll. I am also documenting it between view and model, which is where it is printed, and saying in the note on units that it carries the view's means. I will add "(--memory last)" under the usage line. The mean lambda stays as it is, including returning 0.0 for an empty vector, which can probably happen with --only. Any script that reads "view-mean" still needs a look and an update. A quick check is to run the benchmark and confirm the printed labels match the comment, in order.